A client presenting its certificate to the TLS layer can make the handshake very expensive. It can send a very deep chain of authorities or a long list of extra certificates, and all of it gets parsed and checked. A list of 131 certificates cost about 14 times a normal handshake. Chains as real deployments have them, with up to four authorities between the client's certificate and the trusted one, must keep working. Anything deeper, or a certificate list over 32 KiB, should be refused early, with the failure given in words.

The handshake apparently puts no bound on what a client may send as its chain. Every certificate in the list is parsed, and verification probably walks as deep as the client builds it. That is why a 131-certificate list costs so much more than an ordinary handshake. The layer is OpenSSL-based, since the tests clear the error queue with ERR_clear_error. The fix probably belongs where the server context is set up for client verification, which Load(true) prepares. I still need to check exactly where that is and what is set there today.

I need two limits, because neither covers the other. A byte cap on the certificate list stops a long list as soon as its length is read, before any certificate is parsed. But forty small intermediates can fit within 32 KiB, and they would still cost a signature check each. So I also need a depth limit that refuses a chain deeper than four intermediates before any signatures are checked. Counting certificates after parsing them would be too late, because parsing is the cost. The likely tools are OpenSSL's maximum-certificate-list setting and the verify depth. I need to get the depth's off-by-one right so that four intermediates pass and five fail, and I should confirm the exact semantics rather than assume them. The failures should come through the layer's existing Failure() text: "TLS handshake failed: certificate verify failed (certificate chain too long)" for depth, and "TLS handshake failed: excessive message size" for bytes.

The test should be one parameterized suite built from real chains. MakeIdentity issues each level from the previous one, and the leaf, "bob", is issued by the deepest level. The chain is sent leaf-side first, with Pki().Authority trusted. The cases are one and four intermediates accepted, five refused for depth, and forty refused for depth. The forty case shows the depth check works even while the list fits within the byte cap. A last case sends one intermediate plus 129 unrelated padding authorities, 131 certificates in all, to trip the size cap. Padding identities have no issuer, so they would never form a valid path anyway. The point is that they are rejected by size before verification.

For each case I check that Layer.Failure() equals the expected text exactly, with empty meaning accepted. I also check that Client.Exchange's result and Layer.Ready() are both true exactly when the failure is empty. Afterwards I clear the OpenSSL error queue so a refusal does not leak into later tests. The vector of made identities reserves its full size up front so the Issuer pointers into it stay valid as it grows.